The levels tool has no end-to-end test for printing a level's shape code, decoding a code back into level text, printing the shape of the day for a date, or the `rate` listing. A code printed by `code` should decode through `decode` to a level with the same cells and pieces. Bad input should give a clear message and a non-zero status: a missing `--level`, an unknown level, a missing or malformed code, a shape no pieces can fill, or an impossible or non-date day. Without such a test these commands can break or regress silently.

The test file already drives the tool through the `Tool` helper and checks its output with `ParseSource`, for example in the fill tests under `LevelFiles`. Nothing yet runs `code`, `decode`, `day` or `rate` as a user would. The tool now has them: `code` prints `EncodeShape` of a level, `decode` uses `DecodeShape` and `JudgeShape` and prints level text, `day` validates the date and prints `ShapeOfTheDay`, and `rate` lists figures and stars. I want one test that goes through the real binary, so argument parsing, exit codes and message wording are all covered, not just the library functions.

For the round trip, I pick "rectangle 4x5 #1" from the shipped source and take the first line of `code`'s output as the word. I feed it to `decode` and parse the result, which should be exactly one level. I compare `BoardShapeOf` with the catalogue's level at index 5, not the full text. Decode prints a tiling the solver finds, which probably need not match the shipped placement, so only cells and pieces should be pinned. The decoded name, "forme partagée", is checked as well. This needs `levels/shape_code.h` for `EncodeShape` and `BoardShape`.

The failure cases go in a table of arguments, expected status and a fragment of the output. Usage mistakes return 2: `code` without `--level`, `decode` without a code, and a bad date. Reports return 1: "no level 41", a malformed code, and a one-cell shape. For the one-cell shape I build a `BoardShape` with a single cell set and no pieces chosen, encode it, and expect "(1 cells) cannot be filled with any pieces". The message wording depends on whether the shape has pieces, and this case exercises the "any pieces" branch. For dates, 2027-02-29 must be refused because 2027 is not a leap year, and "tomorrow" must be rejected with "not tomorrow".

Two success cases pin output shape loosely. 2027-03-01 should print "forme du jour" followed by a row of dots. `rate` on the shipped source should contain the line for level 23, king kong, with 10 pieces and one tiling. Matching fragments rather than whole outputs keeps the test stable if later columns such as effort change.